The command-line tool can only run the designed execution on a board folder; it has no way to package a board for a particular board maker. Users want to name a maker with --maker, optionally choose the board name and the output folder, preview the packing with --plan, and list the available makers with --list-makers. The board folder itself must be left as it was.

Today the option tables only know the rendering text options (--width, --layer, --dpi and the like) and the existing flags (--save, --help, --version). Unknown names fall through to nullptr, so --maker, --board, --output and --list-makers are rejected as usage errors. The new fields on TCliOptions still have to be wired up: maker, board and output go into TextOption, and listMakers goes into FlagOption. This keeps the same lookup-by-name style as the existing options and avoids a separate parser. The run logic lives elsewhere. CliRun dispatches to RunMakerCli when a maker is set, and RunCli handles --list-makers and refuses --board or --output given without --maker. This file only has to make the names parse and document them.

UsageText needs matching help lines. They say that files keep their names and are placed in the archive under the maker's naming, and that --plan lists each archive name along with the maker's checks. They give the defaults: the board name comes from the shared prefix of the layer files, and the archive goes in FOLDER. --board and --output are indented under --maker to show they depend on it. Tests should check that each new option reaches its field and that the refused combinations produce a usage error with the usage text.